The scene code and the end-to-end tests each spell out, independently, the show's data paths and statistics-line labels. These are the "data/…" picture names, the music file with its 30-second start, and " frames drawn\tAverage fps: " next to the " frames draw" variant. The tests repeat them as literal strings and in a lookup table of their own. When a file is renamed or a label is adjusted, the tests quietly drift out of step with the demo. I want the tests to take these facts from the same single source the scenes use, so the two can't disagree.

At the moment this test file hardcodes what the show reads and prints. The EscapeDuringScene2 and WithoutAnAudioDevice tests search stdout for the literal " frames drawn\tAverage fps: ". The Faults test uses showchecks' sceneLabels[0]. dataWithout lists the eight file names by hand, symlinking each from cwd/data/ into a scratch data/ folder. The missing-picture suite repeats the seven PNG names and builds the expected error as "PNG: Failed to open data/" plus the bare name. Meanwhile the scenes pass their own literals to loadTexture and finish(). Nothing ties the two sides together.

The scenes are moving to Script's constants: Script::statisticsLabels, the per-picture names, musicFile and pictures. So the tests should read from the same place. I'll drop sceneLabels from showchecks rather than keep it as a second copy. Every lookup for scene 1's line, including the one in the Faults test, becomes Script::statisticsLabels[0]. The missing-picture instantiation becomes ValuesIn(Script::pictures). That means the parameter type, const char*, has to match whatever Script::pictures holds. I should check that in Script.h.

The main semantic shift is that Script's entries are probably full relative paths such as "data/dizuduv.png", not bare names. That ripples through three places. First, the expected PNG error drops its own "data/" prefix and concatenates GetParam() directly. Second, dataWithout can no longer prepend "/data/". It now symlinks cwd + "/" + file to dir + "/" + file, which only works if every listed file sits directly under a folder that dataWithout creates. The mkdir of dir/data still covers that today, but if Script ever puts a file in another subfolder the symlink would fail. The EXPECT_EQ on symlink's return value would flag that loudly rather than silently. Third, the comment should say "the files the show reads" rather than "the repository's data/".

dataWithout builds one list: musicFile first, then the pictures appended via std::begin/std::end. That needs <iterator>, and <string> is now named explicitly. The `file != missing` comparison is between std::strings, so passing Script::musicFile from the silent-music test matches exactly. The missing-picture tests hand over a full path, and that matches too.

Outside this file, the bundle test builds a directory suffix from GetParam(). A full path there would put a slash into the copy's name, so it has to take only the part after the last '/'. It removes copy + "/" + picture. Its two cases are pictures[0] and pictures[pictureCount - 1], keeping "first and last loaded". In showchecks, expectCompleteShowOutput builds a regex per scene from statisticsLabels[scene], escaping metacharacters. The capture for fps shifts from group 3 to group 2, because the label is no longer a group. expectMusicFrom30Seconds uses musicFile and musicStart. The Windows test swaps sceneLabels[0] in the same way.

What the tests should pin down stays the same in spirit. Escape and stop signals leave exactly one line, containing scene 1's label. A missing music file plays silently with the same scenes. Each missing picture produces exactly one "PNG: Failed to open <path> for reading" line, then exit 1 within 5 seconds. The full-show parse still expects each scene's own label in order. The labels differ between scene 1 ("drawn") and the rest ("draw"), so an exact match per scene still catches a swapped label.